Switching programs from Ardour 7 hangs the host. When Ardour sets the program parameter, the plugin asks it to re-read all parameter values from inside that same call. Program changes from the host should work without hanging, and the editor and parameter values should still follow.

Today Vst3Controller::setParamNormalized handles the program parameter by mapping the normalized value with ProgramFromNormalized. If the result differs from CurrentPreset, it calls SelectProgramFromHost and then, when a handler exists, calls restartComponent with kParamValuesChanged. That restart happens synchronously inside the host's own setParamNormalized call. Ardour 7's restart probably waits for the program switch in progress to finish, and that switch is the very call we are still inside, so it deadlocks. A host that switched the program itself already knows it has to re-read the values, so the notice adds nothing.

I could defer the restart to a later tick, but that means a timer and more state, for a notice the host doesn't need. Dropping it is simpler. The header comment has to lose its program-switch exception, since nothing goes back to the host any more. NaN handling and an unchanged program still return kResultOk as before. A test should check that setting the program parameter never calls restartComponent and still changes CurrentPreset.